An argument that Windows cannot convert from the command line arrives with U+FFFD in its place and is currently taken as a real file name. Such arguments should be refused, never used as names, and the record of them must not carry over from one test to the next.

The AppTest fixture already clears shared global state in both SetUp and TearDown: ReportPathBuffer, the port filter and the run facts. Command-line parsing is about to keep a new piece of global state, a record of which argument positions could not be read. Parse and ScanEarlyOptions will consult it so that such an argument is refused rather than taken as a file name. If this record survives a test, the next test may refuse a perfectly good name such as "r\xEF\xBF\xBD.xml". That same text, given as it is and not marked, must be accepted like any other name.

I could rely on each test clearing the record itself, as the new CommandLineTest case does between its cases. But that is fragile, and every other global here is already reset centrally. So I add ResetUnreadableArgumentsForTesting to both SetUp and TearDown, matching the existing resets. I also include "app/command_line.h", where it is probably declared. The tests should pin two things. A marked argument leaves ReportPathBuffer empty and the port filter inactive. Once the record is reset, the same text parses as a name.